Two things can go wrong when the program asks a question. First, if a project's files change on disk while I am dragging entries, the reload question can appear in the middle of the drag. It should wait until the drag is over and then be asked once. Second, a question can be closed without pressing any button. That case needs defined, harmless behaviour:

- Closing the "save both projects?" question after a move should save nothing, the same as Cancel.
- Closing the startup offer for unsaved moved entries should lose nothing, the same as "Open Them".

All of this should be covered by tests.

The test file already checks several things: that the watch follows a project's folder, what each answer to the save-both question does after a move, and that entries left behind by a run that did not end normally are offered at the next start. Every case answers with a real button. Nothing checks what happens when the question is dismissed, or when a file change is noticed while a drag is in progress. The drag work elsewhere (hover raising, auto-scroll, drop previews) makes a drag a long, user-held state. A modal question popping up during it would break it.

For the drag case I add a test that opens Live.prj and selects the first patch row. It starts a drag with BeginDrag and checks that the result is not null. It then writes a few bytes into PatchMemo.txt beside Live.prj and waits past the quiet period. At that point the question count must still be zero. After ending the drag through CDesktop::Get().Drag().End(), QTRY_COMPARE waits for exactly one question. The one-question check catches a change that is dropped and also one that is asked twice. Reaching the drag state means including the drag state header. The desktop code that defers the question until End still needs to be written or checked. Probably it keeps a pending flag that End clears, and I need to confirm that End really triggers the offer rather than leaving it pending until the next file event.

For the dismissed question I use -1 as the answer in both table-driven tests. With -1 I leave questionAnswers unset, so the sink gets no queued answer. I expect that to model a closed box, but I need to confirm how the message-box sink answers when nothing is queued. In the save-both table, the new row expects the same outcome as the kCancelSave row: the call returns false and all three flags stay false. A closed box should never be read as the first button, which may be a save button.

In the start-up test I add -1 to the answers loop and only queue an answer when it is not negative. I also change the branch from "answer is kOpenThem" to "answer is not kPutThemInTheTrash". That sends a closed question down the open path, which expects counts of "1 1 1" and a modified Untitled1. I choose opening over discarding because trashing is the only choice that throws the entries away. A dismissed question must not cost the user data, and opening them keeps every option open. The test also keeps asserting the text, the button texts and the default button, so those stay fixed.

Edge cases to keep in mind: a change that arrives during the drag and then another after it should still end up as one question. A drag cancelled rather than dropped must also release the deferred question. The test only covers End, so cancellation probably deserves a look in the drag state code. The Enter/Escape test for the program's own question box sits alongside this work, so the escape button should map to the same safe result as closing.